When the re-stabilisation fit fails for one block of spectra during a GSF export, that failure should not end the whole export. The export should finish, those spectra should keep the previous gain and be tagged, and the user should be told exactly which rows were affected.

The exporter's header comment documents two messages that stop the export before anything is written (no DCF data, invalid DCF calibration). Any later failure, such as a label colliding with a file column or an unwritable file, ends the export with "Writing to file <name> failed." plus the cause. Re-stabilisation runs over the 1/3 to 2/3 progress range and gets no message of its own, so a bad fit probably falls into that fatal path today. One poor block then costs the user the whole file.

I could drop the failing spectra, but that changes the row count and hides data. Keeping the previous gain and tagging the rows keeps every spectrum and leaves the decision to the user. Reporting goes through onError, using "Re-stabilisation failed for spectra <first> to <last>; …" plus the cause, and the export continues. A block of one row gets the singular "for spectrum <row>; it keeps … and is tagged." I still need to check what "previous gain" means when the very first block fails.

Tests should cover:
- a failing middle block gives the plural message with the right bounds, and the file still completes with those rows tagged and the old gain;
- a one-row block gives the singular text;
- label collisions and write errors still end the export.